While the Setting dialog is open, pulling the recorder goes unnoticed: the presence indicator keeps showing it attached until the dialog closes. When the configuration write then fails, the user always gets the same "no recorder" message, whether a write was refused, the recorder stopped answering partway, or a different recorder was plugged in. After a partial write, the PC copy of the settings and the data file stay as they were, so they no longer match what the recorder actually holds, and the description the user typed is lost. Each failure should be reported for what it is, and the PC should keep the typed description and the recorder's real state.

Today periodicStep skips PollPresence entirely while periodicHeld_ is set, and the Setting command holds periodic commands for as long as its dialog is open. So a recorder pulled during the dialog never clears recorderPresent, and the indicator lies. writeSettings collapses every failure into 0: a failed first ReadHeader, a mismatched identity, a refused WriteConfiguration, and a failed read-back all return the same value. When WriteConfiguration refuses a write, the function returns before reading the header back, so the connected settings and file stay at their old values even though the recorder may already hold part of the edit.

For the hold I do not want a full PollPresence. That can connect a newly arrived recorder or start worker chains, and that is exactly what the hold exists to prevent while the window thread is talking to the recorder. So I'll add a narrower watchPresence. It runs only when the worker is not busy, calls link_.CheckPresence, stores recorderAttached, and only handles the disappearance edge: it notifies presenceChanged(false) and clears recorderPresent. An arrival is left for the first normal poll after the hold ends. That keeps the header's "starts no worker" promise and still lets the indicator follow a pull.

For the write I'll return an enum, WriteResult, with four values. written and refused both read the header back regardless of the WriteConfiguration result, then refresh settings and the file from it. refused therefore leaves the PC showing what the recorder holds, not what was asked for. lost covers either header read failing; there I call the new store_.keepDescription so the typed description survives, since it lives only on the PC. exchanged is the identity mismatch; it writes nothing and clears recorderPresent as before. The clock-setting tail moves into afterConfigurationWrite so both success-ish paths share it. I'll keep writeSettings as an inline wrapper returning 1 only for written, so any existing callers keep their meaning. The Setting command switches on the result and shows distinct texts for refused, lost and exchanged, with matching outcomes.

Tests should pin down, for each mishap during the open dialog, the outcome, the message number and whether the description was kept. Pulled gives lostRecorder with 57 and the description not kept; refused gives 125 and the description kept. They should also check that a pull during the hold clears presence without starting a worker or connecting a new recorder.